The chart control can lay out and draw a grid with its date chart, but a host can do very little with the result. The user cannot scroll the grid, click a cell or a date, follow the pointer over a graphics-only drawing, or drag a column border to widen it. The chart also cannot leave the control: there is no metafile (as hex text or on the clipboard), no printing in pages with headings, no print preview, and no way to size the host's window to fit the chart. Hosts need all of this to offer a usable chart.

At present the control lays the chart out, turns the grid into graphic objects and paints three parts: the grid view, the scrolling drawing and the key picture. None of these parts sends anything back. Refresh shows and updates them and nothing more. SetFont takes a QObject and reads a "font" property through QVariant, raising error 438 when there is none. Reset measures the page with CurrentPageMetrics(font_) alone. Nothing in the class handles scroll bars, mouse presses, the wheel, the clipboard or a printer, which is why a host gets a picture it can neither use nor export.

For interaction I want the constituents to report in their own terms and the control to translate. The grid view gets its own scroll bars and signals Scrolled, Pressed and DoubleClicked. The picture box signals Pressed, Moved and Released. In the constructor I connect these to private handlers named after their event: Grid_Scroll, Grid_MouseDown, Grid_DblClick and ScrollPicture_MouseDown, _MouseMove and _MouseUp. Those handlers raise CellClick, DateClick or MouseDown, MouseMove and MouseUp, the last three in chart coordinates through ChartPoint. To make that mapping possible, the control keeps scrollView_, the ViewWindow last painted, so I include GrobDrawing for it. I also set mouse tracking on the scroll picture so that a graphics-only host gets moves with no button down. A wheelEvent override lets the wheel scroll by whole cells like the bars do. I considered putting all the mouse logic in the control through event filters, but the signals keep hit-testing near the widget that knows its geometry.

Two details matter here. Refresh must call UpdateGridScrollBars, because the scrolling range depends on the new layout. And while a button is held on a graphics-only drawing, the host may call Refresh from its mouse handlers. That would reset the grid's scroll position under the pointer. So the press records dragLeftCol_ and dragTopRow_ as optionals, and Refresh ends with KeepScrollDuringDrag to restore them. The optionals are empty when no drag is in progress. clickRow_ and clickCol_ hold the cell under the last press on the grid.

Export goes through a WmfCanvas held in a unique_ptr, which is empty when no metafile is being built. StartMetaFile drops any unfinished one, and SetPen, SetBrush and MetaTriangle draw into it. GetMetaFileInHex builds the whole chart by replaying the grobs in chart twips and returns "" when it cannot. CopyToClipboard also puts the grid as tab-separated text on the clipboard in the text-only style, and FinishCopyToClipboard adds SVG and PNG of the same chart. Printing uses the library's printer. Reset now passes CurrentPrinter() into CurrentPageMetrics. GetPageStats fills eight int references and marks the next piece as the first of a job. PrintPiece treats that first piece as page 1 even when NewPage is set. pageNumber_ and printerFont_ live on the control, with a PageNumber accessor for tests. PaintPreview draws through a caller's QPainter, and ResizeContainer sizes the host form, or the subwindow around it.

SetFont switches to QWidget*, since every form has a font() and the property lookup with error 438 becomes pointless. A null form must still raise error 91. This changes the meta-signature to SetFont(QWidget*), so the existing tests that call it by name need updating. The header also needs forward declarations for QPainter, QWheelEvent, PrintJob and WmfCanvas, plus the QPointF and optional includes.

The interface test should list every new signature so hosts can reach each one by name. That includes both SetBrush(int) and SetBrush(int,int), because the defaulted Pattern produces two meta-methods, and the exact by-reference form of GetPageStats. Behavioural tests should check that a new job's first PrintPiece gives page 1. They should also check that Refresh during a drag on the drawing leaves the grid's scroll position unchanged, that the null-form error on SetFont still holds, and that the font tests now pass a QWidget.